Every web reply already carries a fixed set of protective headers. It still gives no instruction about sending the page's address to other sites in the Referer header. Its Content-Security-Policy also says nothing about framing. Pages should send no referrer and should refuse to be framed under the CSP rules as well.

`WebReply::Serialized` writes a fixed header block before any per-reply entries from `headers`. That block holds Cache-Control: no-store, X-Content-Type-Options: nosniff, X-Frame-Options: DENY, and a Content-Security-Policy ending in form-action 'self'. Referrer behaviour is left to the browser's default. Framing is controlled only by X-Frame-Options, and CSP's frame-ancestors directive is the newer standard way to express that. I add Referrer-Policy: no-referrer to the fixed block. I also append frame-ancestors 'none' to the CSP, so the CRLF now closes that directive instead of form-action. I keep X-Frame-Options for browsers that do not honour frame-ancestors.

I could have set these through the `headers` map on each reply. But they are meant to apply to every response, so the fixed block is the right place. Caller-supplied headers are appended after it, so a reply that sets its own Referrer-Policy would probably produce a duplicate header; that still needs a look. A test should check that the serialized output contains Referrer-Policy: no-referrer. It should check that the CSP line ends with form-action 'self'; frame-ancestors 'none' followed by CRLF. It should also check that Content-Length still matches the body.